Arrow and menu item placement is written as nested calls to checked Add, Sub and Mul helpers. This is hard to read and easy to get wrong. The goal is to write these edge formulas in ordinary arithmetic notation while keeping the overflow checking. Building a Rect from checked edges should be simple too.

Today Rect.h offers Rect and ClampedRect. ClampedRect clamps int64 edges into the int32 range. When the arrow and item code computes edges, it nests calls such as Sub(Sub(RoundHalfEven(parent.ScaleWidth()), kRightMargin), kSide) inside Step. It then assembles a Rect from the plain int32 results. The callers are moving to a Checked32 value type, so formulas can read like W - kRightMargin - kSide. Each side now wants to hand over four Checked32 edges and get a Rect back. ClampedRect is the wrong tool for this, because clamping would quietly hide an overflow that the Step blocks are meant to refuse.

I will add a small CheckedRect helper next to ClampedRect. It takes four Checked32 values and calls Value() on each one, and it needs Checked.h included. I am assuming Value() reports an overflowed chain the same way the old helpers did, so that Step still rejects the whole placement. I still need to confirm that. Tests should cover two cases. An arrow at an edge far enough out that left + kSide overflows should leave ArrowRect_ unchanged. A normal placement should give a rectangle of side kSide.